The editor cannot change its size once it exists. A plug-in that wants a larger or smaller face has no way to ask for one. Nothing rebuilds the controls for the new dimensions or resizes the back buffer, and nothing grows the open window or the host's window it is embedded in. On Linux (X11) an open editor window keeps its original size and the host's frame around it stays the same.

What is wanted is an editor resize. It should drop the current face so that a new one can be built for the new size, and tell the plug-in. It should also grow or shrink the open X11 window and its immediate host parent by the same amount, then redraw. This lets plug-ins offer resizable or switchable-size interfaces.

Right now the base view keeps `width` and `height` fixed. Closing the window goes through `EndWindowSession`, which ends the host gestures and drops an open text entry unapplied. A resize needs that same cleanup, because deleting the controls in the middle of a drag would leave the host waiting for an end-gesture. So I'm renaming the helper to `EndGesturesAndEntry` to reflect both uses, and updating `CloseWindow` to call the new name. The base `Resize` ends gestures, stores the size, resets the mouse, deletes all controls, notifies the plug-in via `EditorResized`, and resizes the back buffer. The X11 view overrides it to handle the real window.

On X11, I take the ViewLock and compute the deltas before the base call changes `width`/`height`. I apply the deltas to the pixel window's own area rather than setting the new size outright, which keeps any offset the window may have relative to the face. Then I grow the parent found by `XQueryTree` by the same delta, but only if it is not the root. Anything above that belongs to the host and the window manager, so I leave it alone. The parent's geometry is read with `XGetGeometry`, and both sizes are clamped to at least one pixel. The pixel window also has to recreate its shared-memory image at the new size. After that I clear the old area with exposures set to `True` so it is repainted, and flush. If the window isn't open, only the base state changes.

Tests should check the base behaviour: a begun gesture ends, there are zero controls, capture is reset, the back buffer has the new size, the plug-in sees one resize notification, and a later mouse-up reaches nothing. On Linux, a test should confirm that the editor window gets the exact new size and that the host window changes by the same delta.